The Vexa proxy settings compute their own per-user folder to find config.json, separate from where the library keeps its folders and onboarding flag. These should be one and the same file, so the two locations cannot drift apart, and saving the proxy settings should write that shared file in a consistent line-ending format.

Right now `VexaSettings::configFile()` builds its path through a local `userDataFolder()` helper that hard-codes userApplicationDataDirectory plus "Quorvel" and "BRAKKON". That duplicates knowledge the library should own, and if the shared location ever moves, the proxy settings end up in a different config.json from the library's. I'll drop the helper and use `appDataDir()` from model/Paths.h. Keeping a second path builder would just recreate the duplication. While I'm at it, I'll turn the two `juce::Identifier` globals into plain `const char*` constants. `setProperty` accepts those just as well, and I'd rather not have namespace-scope JUCE objects in this file.

Because the file is now shared, `save()` has to keep keys that other parts of the app write. It already sets properties on the loaded object, so I'll leave that alone, though other writers still need a look. `juce::JSON::toString` gives its own line endings. I'll collapse any "\r\n" to "\n" first and then expand every "\n" to "\r\n". That way the saved text is consistently CRLF and no line gets a doubled carriage return. The test should pin `configFile()` to `appDataDir().getChildFile("config.json")` and check that it still lies under userApplicationDataDirectory.